Saving and importing large data tables is slow. Saving goes cell by cell through QString with a UTF-8 conversion each time, and writes to the file once per line. Importing decodes the whole file to a QString and builds a list of string lists. Big tables, up to 100000 rows, should save and import quickly with the same file contents and the same cell results.

Today the row helper builds each saved line by calling table.cell(column, row).toUtf8() for every column it saves, and saveDataFile writes each line to the file on its own. Import converts the whole byte buffer to a QString, splits each line on TAB into a QStringList, and calls setCell once per field. Each setCell probably rebuilds the row buffer, so a wide row gets rebuilt many times. Since TableStore already keeps each row as packed UTF-8 entries sorted by column, I want two new TableStore operations. One appends a range of columns of a row straight into a QByteArray, reading the row once, with the delimiter between columns and nothing written for an empty cell. The other replaces columns 1..n of a row from UTF-8 views in a single rebuild and keeps the columns beyond n.

Saving then builds a large block and writes it whenever it passes a threshold, with a final write at the end. Import scans the raw bytes with memchr, treats CR, LF and CR LF as line ends, and calls Table::importRow for each line and then finishImport. Edge cases to handle: rows past storedRows when saving, field length capped at 0xFFFF, and a trailing empty field that is dropped. Tests should check that saved bytes match the old output and that an import replaces the leading cells while keeping the columns beyond the imported fields.